The JPEG decoder checks only that each side is at most 16384 pixels. A file of a few hundred bytes can therefore claim 16384 by 16384 and make us allocate about a gigabyte, or end the game when that allocation fails. Pictures with such an implausible total pixel count should be refused.

DecodeJpeg reads the header with tjDecompressHeader3. It accepts the picture when both width and height are positive and each is at most kMaxDimension (16384). That bounds each side, but the product can still reach 16384 × 16384, and at 3 or 4 channels per pixel the output buffer runs to about a gigabyte. The header costs almost nothing to forge, so the per-side check alone does not keep memory in check. I considered tightening kMaxDimension instead, but that would refuse legitimately long, narrow pictures. A separate cap on the total, kMaxPixels at 1 << 24 (16.7 million pixels), limits memory without narrowing either side.

The multiplication is done in int64_t, though width times height cannot overflow int at these bounds. It comes after the positivity and per-side checks in the same short-circuit chain. Tests should cover the edges: a header at exactly 4096 × 4096 passes, one pixel more is refused, and 16384 × 16384 is refused before any allocation happens.